The provider host's C++ code still names its functions in lower camelCase: start, shutdown, contextFor, installedDefaults, enumerateInstances, getClass and the rest. The project's naming convention wants functions and methods in UpperCamelCase and enum constants with a k prefix, and this module is out of line with it. Please bring the public ProviderHost and HostConfig API, the internal core it forwards to, and the helpers around it into line, with no change in behaviour. Callers will need to use the new spellings, such as Start(), Shutdown() and InstalledDefaults(). The point is consistency across the codebase.

This file implements ProviderHost, the public operation API. Most methods do little more than wrap a call to the matching method on core_, a HostCore, inside guardProviderCall. Some methods change the arguments on the way: the instance operations drop the deprecated localOnly flag, and the class operations ignore the OperationContext. HostConfig::installedDefaults builds the configuration from the installed directories. Every one of these names is lower camelCase. That matches Pegasus's own style, but it does not match the project convention of UpperCamelCase functions.

The work is a pure rename. I rename the ProviderHost methods: Start, Shutdown, ContextFor, EnumerateInstances, EnumerateInstanceNames, GetInstance, ModifyInstance, CreateInstance, DeleteInstance, InvokeMethod, GetClass, EnumerateClassNames and EnumerateClasses. I rename HostConfig::InstalledDefaults too, and the guard helper becomes GuardProviderCall. Every core_ call must point at the renamed HostCore methods, so the HostCore header and implementation change in the same step. That includes its private helpers: Log, BuildRoutes, the file-local Fail and Describe, and the state values, which become State::kCreated and State::kRunning. Other collaborators are renamed alongside: ClassRepository::Load, routes_.AddNamespace, upcalls_->Detach, ModuleProviderLoader and LoadRegistrations. Those probably live in their own files, and I have to change their declarations and every call site together, or the build breaks.

I am deliberately not adding lowercase forwarding aliases to keep old callers compiling. That would double the public surface and leave the inconsistency in place. Instead I will search the project for callers of the old names: tests, any CIM server adapter or command-line tool, and comments and docs. The header comments also mention start(), shutdown() and installedDefaults(), so they need the same update. Pegasus types and their members, such as OperationContext::insert, IdentityContainer and CIMException, keep their own names, because they belong to the external library. I must not touch them.

There is one naming risk. ProviderHost gains members named GetClass and GetInstance, and HostCore gains Log and Shutdown. I need to check that none of these collide with a macro or a Windows-style define in any build configuration. That is probably fine on this platform, but worth a compile check. The bodies stay the same: same locking in Running, same argument order, same parameter defaults in the header. Keeping the bodies unchanged keeps the semantics identical.

No behaviour changes, so the existing tests only need their call sites renamed. They should still pin down the documented contract. Start twice fails with CIM_ERR_FAILED. An operation before Start, or after Shutdown, fails with CIM_ERR_FAILED. Shutdown is idempotent. ContextFor carries an IdentityContainer for the user. A missing module library leads to a warning at route building and a failure on first use. If those pass under the new names, the rename is complete.

Finally, I will grep for any leftover lowercase spelling of these methods across the tree. The grep should include string references in logs or docs, since a stale comment is cheap to miss.